The chart legend always sits at a fixed place in the top of the plot, so in distribution charts it often covers the bars, the step line or the overlay curve. This hides data the reader needs to see. The legend should go to whichever top corner the data leave free, right or left. When both corners are crowded, as with a flat distribution, the value axis should grow by whole ticks until the data pass clear underneath the legend box.

Right now the SVG writer builds the legend entries itself in drawLegend, using a local shown helper, and positions the box without looking at the data at all. That choice is why it collides with the bars. To place the box by the data, the placement decision needs the bar heights, the overlay points and the axis scale, and those live in the layout step. So I am moving the entry list, together with the Swatch and LegendEntry types, into layout. I am also turning shown into ChartLayout::shows, so that the drawing code and the layout agree on which entries exist. The character-width constant has to be moved to somewhere layout can reach, because the box width depends on the longest label.

In placement, I try the right corner first and fall back to the left one only if the right corner is crowded and the left corner is lower. If both are too tall, I raise y.max in steps of y.ticks.step, appending each new tick. That keeps the axis ending on a labelled tick, which looks better than stretching it by an arbitrary amount. The mean label can now stand over a bar, so it should get a white halo to stay readable.

The tests should pin down three cases. With rising data, the box sits on the left at plot.left + 10 and y.max stays at 20. With the same data reversed, the box sits on the right at plot.right - 10. With flat data carrying a label and a mean, the legend lists "trials" and then the mean. The bar tops should land at least 4 pixels below the box, but within a fraction of the plot height, so the axis is not grown too far. The last tick value must equal y.max.